A staged copy, such as a backup made before a save, takes its source's permissions. The new file, though, ends up in the group of the user who makes it, not the source's group. If the source is 0640 in a team group, the copy comes out 0640 in the user's own group, so that group can read what only the team could.

When a copy lands in a group other than its source's, that group should get no more than everyone. When the groups match, the mode should stay exactly as given.

Today `K_WholeFileSync` already handles the same problem for a replaced file. When `keepMode` is set, it fstats the open temporary. If the group differs from the one recorded in `file->group`, it cuts the group bits down to what the other bits allow. The other path is a mode given with `K_WholeFileSetMode`, which `File_StageCopy` uses for backups. That path simply fchmods the given mode. The library does not know which group the mode was meant for, so it cannot tell when the group bits now apply to the wrong people.

I'll let the caller say which group the given mode belongs to, through a new exported setter that records it beside the mode with a flag. At sync time, when both the mode and its group are given, I fstat the descriptor and apply the same narrowing if the groups differ. I'll pull the existing bit expression into a small `othersOnly` helper so both checks share it. It keeps the mode outside the group bits and turns each group bit into itself ANDed with the matching other bit.

One alternative is to chown the copy to the source's group. That fails for a user outside that group. Another is to always narrow a given mode, but that would wrongly strip rights when the groups match. Comparing against the actual group of the file is the right test.

The group stays optional, so existing callers of `K_WholeFileSetMode` behave as before. `cWholeFileWriter::setMode` gains an optional group argument defaulting to none. `File_StageCopy` passes the source's `st_gid` from fstat on its handle, or nothing if that fstat fails. The export list and its count have to grow by one.

The test should run as an outsider writing a new file, so it takes that user's group, with the mode given and a source group set. Three cases pin it down: a source in another group at 0640 becomes 0600, 0664 becomes 0644, and a source in the outsider's own group keeps 0640. The file's group should be the outsider's in every case. The test needs root to switch users, so it should skip otherwise.